The currently open LEC file is a writable global. Any test, benchmark or tool can read it and can also overwrite it, and the common way to "close" it today is to assign an empty file over it. I want one owner for the open file that offers a single explicit way to close it. Everywhere else should only be able to read the file, so nothing can replace or wipe it behind the loader's back. Reading the index, the view and the bytes should work as it does now. Tests and benchmarks that currently wipe the file by hand should close it properly instead.

Right now the loader tests reach straight into a global `loaded_file`. They read `loaded_file.size`, `loaded_file.bytes.get()`, `loaded_file.index.count` and `loaded_file.index.entries`, and call `loaded_file.view().tag_is(...)` to check that each entry points at a COST block. Between runs they reset state by writing `loaded_file = LecFile{}`. The damaged-file tests do this inside their loops: once per cut length in `FileCutAtEveryLength`, and once per flipped byte in `FlippedHeaderBytes`.

The cause of the trouble is that reading and mutating go through the same name. As long as the global can be assigned, "close the file" means whatever a caller decides it means. An empty `LecFile` assigned by hand may not match what the program itself does when it drops a file. I am moving ownership into a `document` object with a `close()` operation, and exposing the file through a `loaded_file()` accessor. I expect the accessor to hand back a read-only reference, though I still need to confirm that it is const everywhere it is used.

I considered keeping the global and adding a reset helper next to it, but I am rejecting that. It leaves the assignment available, so nothing stops the next test from writing to it again. Making the name a function turns every stray write into a compile error. That is exactly what I want, because it forces the whole tree onto `document.close()`.

Most of the work is mechanical. Every read of `loaded_file.` becomes `loaded_file().`, and every `loaded_file = LecFile{}` becomes `document.close()`. Beyond this loader test file, the same edit is needed in several other places:
- the palette tests
- the costume decoding tests
- the viewer-comparison helper `decode_as_viewer`
- the compose-screen and decode benchmarks
- the export benchmark, which passes the file to `survey_costumes` and `export_costume`, and its room count to `catalogue_of`

Those functions take the file by reference. If any of them takes a non-const reference, that needs a look, because a read-only accessor would no longer bind to it. I will rely on the compiler to find any remaining users.

There are two edge cases to watch. First, after a failed load the tests expect `bytes.get()` to be null, both in the table-driven `LoadsOrReportsItsMessage` and in `FailuresReportTheirMessage`. The loader must still release its buffer on failure without the test doing anything, so the check must keep reading through the accessor rather than being hidden by an explicit close. Second, in the cut-at-every-length loop, `close()` is called after successful loads and after refused ones alike. It has to be harmless on a document that is already empty, or each iteration would depend on the outcome of the one before it.

The existing assertions should carry over unchanged and should pin down the behaviour I care about:
- The unmasked bytes match in place.
- The entry count matches.
- Every live entry names a COST block in rising file order.
- Entries past the count hold `kNoBlock` for both costume and palette.
- The damage checks expect one known loader message or a sound index.

`FileCutAtEveryLength` matters in particular. After looping through every truncated length with a close between each, the full masked file still has to load with an index count of 5. That shows `close()` really returns the document to a clean state from which a fresh load succeeds.